When a live capture stops, the dialog's counters can keep showing stale numbers. Whatever the capture loop counted after the last refresh tick never appears. Stopping a capture should show the final counts right away, the way ending a file read already does.

StopCapture ends by calling FinishClear on the spool and on the conversations, then TakeRows. It never copies the counter snapshot into the dialog fields and never calls UpdateData(false). The rows are pulled in, but the counters only move on a refresh tick. Once the capture has stopped there is probably no further tick, so the last counts never show. EndReading already does the full sequence inline: TakeRows, CopyCounters(m_counters.Snapshot()), then UpdateData(false).

Rather than copy those three calls into StopCapture, I'll move them into one ShowFinalCounts member. StopCapture will call it after the FinishClear calls, and EndReading will call it where the inline sequence is now. The header gets the new declaration. The order inside EndReading stays as it is: after Finish, the timer stop and the progress reset, and before the graph is interrupted. A test should stop a capture right after packets arrive, with no tick in between, and check that the displayed counters match the final snapshot.